The message box is awkward to call and awkward to test. Its constructor takes only a std::string, so callers holding a C string or a CP949 literal have to build a temporary string first. Tests and owning code cannot check what the box shows: the text, the icon, the progress bar and the buttons are all private. The box also always pulls itself to the front when shown, whatever the user's focus setting says. That setting should be respected, and the box's contents should be open to inspection.

Today CQXMessageBox takes its message as a const std::string&, keeps a copy in m_message, and holds its controls (m_text, m_icon, m_progress, m_ok, m_cancel, m_close) as private members. Only the ProgressVisible and CancelVisible queries are public. Nothing in the header lets a caller say whether a newly shown box should come to the front.

I will take the message as a std::string_view so a std::string, a plain C string or a "..."_cp literal all convert without a temporary. m_message stays a std::string, so the box still owns its copy and the caller's buffer can go away. I will add const accessors that return the controls rather than a growing set of per-feature queries, since tests will need to check the text, the icon pixmap and the button states. The countdown timer id becomes a public constant, kCountdownTimer, so tests can name the countdown timer, though OnTimer itself stays protected.

For focus, a static SetForceForeground records the DMFOCUS setting (default on), and a showEvent override applies it by raising and activating only when the flag is set. A StopCountdown helper keeps the cancel and OK paths from each stopping the timer in their own way. PlaceControls puts the controls on the panel from a Layout, using the shared panel proportions, and m_position probably tracks where the box sits. Tests should check three things: a C-string message shows up unchanged in MessageControl, the countdown stops once the box is answered, and with force-foreground off the box shows without taking activation.